The application object holds its window and game keyboards and mice as raw pointers, so nothing makes sure it drops its hold at Shutdown or that other holders stay valid. It should own these devices by counted reference. After Shutdown its getters should return null, and any other holder should still have a live device.

Today m_WindowKeyboard, m_GameKeyboard, m_WindowMouse and m_GameMouse are plain pointers. The other members next to them, such as m_GameKeyboardCmd, m_MainWindow and m_SettingsWindow, are already CMwNodRef, so these four are the odd ones out. I'll make them CMwNodRef too. The getters keep returning plain pointers through .Get(), which gives the caller no reference, and I'll say that in a comment so callers don't release what they get. m_Game stays a raw pointer on purpose, because at shutdown the game object only runs its exit command and is not deleted, and TakeGame hands it to a caller that ends it. I'll write that reasoning next to it. Shutdown and wherever the devices are created or cleared probably still need a look, so that each one is stored with exactly one reference and reset at Shutdown.

The test takes a CMwNodRef to the game keyboard and the window mouse during the first frame, then closes. After Run returns 0, the getters must be null and each held device must have a ref count of exactly 1, meaning the application dropped its own reference and did not delete the node. Calling Reset and IsDown on the kept keyboard shows the node is still usable.